The window code carries a test-only switch, setStrictSrgbProbeForTesting, that the shipping program could also flip to skip the strict sRGB pixel-format probe. Tests should still be able to open windows as on a driver without WGL_ARB_pixel_format, but production code should expose no such switch.

Today probeStrictSrgbFormat returns 0 early whenever the global strictSrgbProbeEnabled is false, and setStrictSrgbProbeForTesting sets that global. The fallback-format tests in this file call it with false (or with `strict` in the loop over both formats), and the fixture's TearDown sets it back to true. The flag sits in shipped code, and it skips the whole probe instead of acting like a driver without the extension. I will route the wglGetProcAddress call for wglChoosePixelFormatARB through lookUpWglExtension, kept alone in its own translation unit, so the test binary can link its own definition that reports the function missing. The tests then use testing::setPixelFormatExtensionAvailable, and the real probe path runs and falls back naturally.

These two call sites become that call. The fixture header already includes the seam header and resets availability to true in TearDown. The fallback test must still see srgbFramebuffer false, and the loop must match `strict`. The probe still makes the temporary window and context current, so contexts must be restored even though the lookup fails.